Battles move about a thousand particle emitters every frame, each starting from a cold cache, and the per-frame update is slower than it should be. The data every move reads should sit together at the front of each emitter and runtime layer, with rendering unchanged.

The emitter's members are not declared in the order a move reads them. The prototype, parent, top and library pointers and the colour, tint and offset fields sit ahead of what each move actually needs: `m_layers`, the flags, `m_angle`, `m_pos`, `m_velocity` and `m_params`. `CRuntimeLayer` has the same problem, with its two 3×3 matrices ahead of the particle store. I am regrouping both so the move-time fields come first and the drawing and 3D fields follow. For `CRuntimeLayer` the aim is that the move-time part fits in 64 bytes. To help with that, `CParticleStore` drops its separate `m_block` pointer and uses `m_motion`, which starts the block, everywhere it tested or released `m_block`.

The emitter constructor's initializer list must then follow the new declaration order. Otherwise the compiler warns about reordering, and the written order no longer matches the real order. None of these initializers reads another member. `m_is3D` and `m_pLibrary` come from `prototype`, and `m_pTop` comes from `parent` or `this`, so moving them is safe. `m_layers` is still default-built and then resized in the body. Tests should check that `m_pTop` is correct with and without a parent, and that particle stores still return their block to the pool when emptied or grown. A compile-time size or offset check on the hot part of `CRuntimeLayer` is probably worth adding too.